In the week view, an event can only be dragged up and down within its own day to change its time. Untimed events can't be dragged at all. Users want to drop an event on another day of the week and have it move there, keeping its own time, end, and alarm offset. That saves opening the event to retype its date.

Today the list's press handler only arms a drag when the entry is timed and MayDragCallback allows it. The move handler turns vertical distance into a minute offset, and DragTimes keeps the result inside the entry's own day. The list has no way to know which day lies under the cursor, because the other days are sibling views owned by the week view. So I give the list a callback that, given a global point, returns the midnight stamp of another day, or 0 for none. I keep the whole-day count in the drag state. The alternative was having the week view reparent or forward events, which is heavier. The week view fills the callback by hit-testing its other day views.

When the cursor is over another day and the drag is not a resize, DragTimes shifts both start and end by whole days, leaving the time alone. An untimed entry can now drag too, but only when the callback exists. It never resizes and never gets a minute offset. The tooltip shows the weekday and date whenever the day differs. A test should drop on Friday and Monday and check the date, the 09:00 start, the 10:00 end and the 08:45 alarm. Dropping back onto the entry's own day must leave it on that day.